The PIC18 target owns its flash image as a raw heap buffer and frees it by hand in a destructor and in FreeImage. That is easy to leak or free twice. The buffer should manage its own lifetime, as it now does in the PIC16, hyICE flash and USB flash targets, with no change in behaviour.

Today CPIC18Target holds m_pImage as a bare BYTE*. The constructor sets it to NULL. FreeImage does a delete[] and nulls it, and ~CPIC18Target exists only to call FreeImage. GetModuleImage frees the old image and stores the buffer that theIntelHex.BuildImage returns. If any path ever forgets FreeImage, or if the object were copied, ownership breaks. I want a std::unique_ptr<BYTE[]> here, matching the sibling targets, so the destructor can go away.

I'm keeping FreeImage, because it also resets m_dwImageLength. It becomes a reset() on the pointer. BuildImage's result goes in through reset(), which relies on it returning a new[] array; that still needs a look. The null check still works on the smart pointer. The returned pointer becomes get() plus base. I also need to drop the NULL initializer from the constructor and include <memory> in the header.

A test should check that repeated GetModuleImage calls return the same data at the same offsets, and that a NULL from BuildImage still makes the call return NULL.